Right now the page-message fuzzer answers every request only under the POSIX path rules, with POSIX folders and a POSIX working directory. The Windows build resolves paths under the Windows rules, so that code never sees fuzzed input. Requests that go to the path plugin should also be checked under the Windows rules, with Windows-shaped folders and a Windows working directory. That way the fuzzer covers both path styles the shell ships with.

Today the fuzz entry point builds a single ModuleServices from page.services(sender.window). Inside PageServices, path_style is fixed to paths::PathStyle::posix and current_directory to "/work". FakeFolders always hands back "/home/u"-style folders. Each request text split at NUL goes through bridge::answer_message once, with one CallScope. The Windows path-joining and normalising logic therefore gets no fuzz input. I want PageServices::services to take the path style. It should pick FakeFolders and the working directory to match, so the Windows variant gets "C:\\Users\\u", an AppData folder and "C:\\work". The video folder still comes back missing in both styles.

I could run the whole input stream twice, once per style. But resources, listeners and menus accumulate state across requests in a stream, and a second full pass would feed the shared table_ and menus a second round of effects. So for each body that names "plugin:path|", I answer it again under a second windows_scope. Everything else stays on the POSIX scope. Both scopes share the same context, webview, table and menu_call, which is fine because the path commands keep no state. I apply the same check_answer with the same grant to both answers. The header comment should say that path requests are answered under both rule sets. The substring match on the body is coarse, so a non-path body that happens to contain that text gets answered a second time, repeating its effects on the shared table and menus.